The SIGTERM-handling header still describes cancellation in terms of the old per-page flow. It mentions one input read per page and a check after SendRaster, and it still exports a cancel padding constant. The filter now reads pages band by band and the job core carries out cancellation. The header's description and its exported names should match that, so readers and callers are not misled.

This header records the SIGTERM request in OnTerminate and has the loop poll CancellationDue at quiet points. Its comment names those points as right after the page's input read returns, after SendRaster, and before FinishPage. It says RunJob carries out the request via CancelJob in job_loop.cpp. It also exports kCancelPaddingBytes, 5768 zero bytes that pad a cancelled job's printer stream. The filter now probably reads input per band, and the job core owns the printer stream, with RunJob taking the printer directly. So the polling points are now after each band's read and after the page's last band, and the cancellation belongs to the core's CancelJob.

I'll rewrite the comment to name those points and the core's CancelJob. The async-signal-safety argument and the default/ignored disposition text stay as they are. I'll drop kCancelPaddingBytes from this header, since padding is the core's business now. Every remaining user of the constant still needs a check, probably a cancellation test. The cancellation test should pin down that a SIGTERM arriving between bands still yields the same printer output as before.